When a Word save to PDF (or another format) raises an error, the conversion still reports success if a file already sits at the output path. For example, the user agrees to replace last week's document, the save fails with "Permission denied" and leaves the old file unchanged, and the old file is handed back as the result with no error report. A failed save that wrote nothing should count as a failure and be reported. A save that raises after it actually wrote or replaced the file should still count as done.

Right now SaveDocument calls document.SaveAs inside a try and records any exception in failure. Then it returns output whenever Fso(so).FileExists(output) is true. That check was meant to cover Word raising after it had already written the file. It cannot tell a fresh file from one that was there before the call, so an earlier file that the save never touched is taken as the result. I can't use a plain "did the file exist beforehand" test, because overwriting an earlier file is normal and a raise after a real rewrite must still count as done. So I'll take a stamp of the path just before SaveAs: device, inode, size and st_mtim in nanoseconds, read with ::stat. After the call I compare it with a new stamp. The result is rejected only when the call failed, a stamp existed beforehand, and the two stamps are equal. A write in place changes the mtime and probably the size. A replace-by-rename changes the inode.

Edge cases: if no file existed before, the stamp is nullopt and the old behaviour stays. If stat fails afterwards, the stamps differ, but FileExists still guards the return. A rewrite inside the mtime resolution with the same size and inode would be missed, which is unlikely at nanosecond resolution. Tests should pin two cases. A PermissionDenied failure over an earlier PDF returns "", produces one report with number 70, and leaves the file contents intact. A CommandFailed raise that does rewrite the earlier file still returns the path without a report.